The solve progress window is narrow, so a long stage caption such as "Stiffness matrix factorization" squeezes the row index beside it until the number is cut off or unreadable. The index is the figure people actually watch while solving, so it must always stay legible, and the caption should be the part that gives way. The mesh and solve progress windows should also show up among the screenshots saved by the UI test, so people can look at them.

In the TSolveInformer constructor, currentAction_ and currentIndex_ sit in the same grid row, in columns 0 and 1. Neither has a size policy or minimum width set, and no column stretch is given. The label with the long caption therefore asks for its full text width. In a narrow window the layout takes space from both labels, and the index loses digits. My fix is to let the caption give way: an Ignored horizontal size policy on currentAction_, so its text width no longer drives the layout and the text is cut at the right. currentIndex_ gets a minimum width from its font metrics for seven zeros, and column 0 gets stretch so the caption takes whatever space remains. I could have widened the window or elided the caption by hand on every update. But the width would still depend on the caption text, while a reserved index width holds for any caption. Seven digits should cover the row counts we expect.

In the screenshots test, after meshing an example, I drive the MeshInformer and SolveInformer windows directly with plausible figures and grab each one to PNG, then hide them. The solve case uses the long factorization caption. The test then finds the QLabel whose text is "1306" and checks that its width is at least the horizontal advance of "1306". That pins down the exact problem: the index must stay fully readable next to a long stage name.